Uploading an sRGB luminance-alpha image to a texture gives the wrong alpha on contexts that have GL_EXT_texture_sRGB_RG8 and red-green swizzling. Alpha in such images is linear, but the texture decodes it as if it were sRGB, so a stored alpha of 90 does not sample back as 90. sRGB luminance-alpha should keep its luminance sRGB-decoded and its alpha untouched, as GL's own sRGB luminance-alpha format does. Where that cannot be done, it should fail with a clear unsupported error. The plain sRGB luminance path, which already decodes correctly, should behave as before.

In `Texture::set_format`, when red-green swizzling is available (`ARB_texture_rg && ARB_texture_swizzle`), `SLUMINANCE8` and `SLUMINANCE8_ALPHA8` are steered away from linear red storage. Luminance goes to `SR8` (0x8FBD) with `R_TO_LUMINANCE`. Luminance-alpha goes to `SRG8` (0x8FBE) with `RG_TO_LUMINANCE_ALPHA` when GL_EXT_texture_sRGB_RG8 is present. If the extension for the case is missing and the context is not a compatibility profile, it throws `unsupported_extension` naming that extension. Otherwise it falls through to `require_pixelformat(fmt)` and keeps GL's own sRGB luminance format.

The alpha bug comes from the sRGB red-green format decoding both channels. The alpha sits in green before the swizzle, so it is sRGB-decoded as well. No swizzle fixes that, because the decode happens before swizzling. So `SRG8` cannot stand in for `SLUMINANCE8_ALPHA8` at all. The only correct storage is GL's native `SLUMINANCE8_ALPHA8`, which only the compatibility profile keeps. I will drop `SRG8` and the RG8 extension probe entirely rather than keep them behind a flag. In a core profile the luminance-alpha case now throws `unsupported_extension("GL_ARB_compatibility")`, because that is what is actually missing. The luminance-only case still reports GL_EXT_texture_sRGB_R8.

While here, I will simplify the guard. The `srgb_luminance` variable lists four formats, but the branch only ever acts on the two sized ones, and every inner path checks `rg_swizzle`. Testing `(fmt == SLUMINANCE8 || fmt == SLUMINANCE8_ALPHA8) && rg_swizzle` directly keeps the same behaviour. Without swizzle support, both formats still fall through to `require_pixelformat`, as before. The comment on `SR8` also needs to stop mentioning red-green storage.

The texture test should pin down both branches. For luminance, it should check that the format is 0x8FBD with `R_TO_LUMINANCE` where swizzle and GL_EXT_texture_sRGB_R8 exist, else `SLUMINANCE8`. For luminance-alpha, it should check that the format stays `SLUMINANCE8_ALPHA8`. It should also check that a texel of (200, 90) samples with RGB matching the decoded sRGB colour and alpha exactly 90. That alpha check is what would have caught the old behaviour. The test probably assumes a compatibility context for the alpha case, since a core profile would now throw.